The first-rows read-ahead always takes the plain first row for each parameter set. Some callers pick the row differently. The price-list tier lookup, for example, must prefer the row that carries a list price when several rows share a tier and price. Whenever the background worker reads a set ahead, the caller gets the worker's naive first row instead, so the screen shows a list price that disagrees with what a direct read would give. The read-ahead should return exactly what the caller's own reading rule returns.

Today `TPrimeirasLinhas` is built through `Inicia`. Its worker, in `Le`, claims each parameter set by moving its state from `Livre` to `DoTrabalhador`. It then fills `m_linhas[i]` with `fb::firstRow(st, m_nomes, m_conjuntos[i])` and marks the set `Lida`. When the caller gets to a set before the worker does, it reads that set itself, probably with its own logic. So the result depends on who wins the race for that index. For the tier lookup, two rows of product ZE share a tier and price, and the first of them has no list price. The caller probably chooses the row that has one, while `fb::firstRow` just takes whichever comes first.

I could change `fb::firstRow` itself or add a flag for "prefer a non-null column". That would push one caller's rule into shared code. Instead I'm adding an optional reader callable, `LeLinha`, passed through `Inicia` into the constructor and kept in `m_le`. When it is empty, `m_le` falls back to `fb::firstRow`, so existing callers keep their behaviour without edits. The worker calls `m_le` in exactly the place it called `fb::firstRow`. The state machine and the locking around `m_mutex` stay unchanged. The price-list caller still needs to pass the same function it uses for its own direct read, so both paths share one rule. I also need to check that this function is safe to run on the worker thread with the statement `st`.

The test needs to pin down the racy case. The ZE product is entered last by line and by code so that the worker is the one to read it. It has a first row without a list price and a second row at tier 3 with price 8.5 and list price 9.5. The expected output is "8,50|9,50", not the row with the null list price.